Running sonvarix-bench under a file-size limit (RLIMIT_FSIZE) needs to behave like running it on a full volume. If a load or edit would write a snapshot past the limit, the tool should not be ended by the limit's signal. It should refuse, exit with status 1, print nothing on stdout, and end stderr with the system's reason, for example "System error. Code: 27. File too large". It should also leave no partial snapshot beside the source. This matters because scripted users need a clear refusal and a clean folder, not a dead process and leftover files.

The bench tests start the tool through RunBench, which takes only the arguments. No test can change the child's environment before the tool starts, so there is no way yet to check how it behaves under a resource limit. The refusal test already checks what I want here: exit code 1, empty stdout, stderr ending with the error, and only "song.wav" left in the folder. What it lacks is a case where the failure comes from the operating system partway through writing a snapshot. By default an oversize write raises SIGXFSZ and kills the process. The tool has to ignore that signal, so the write returns EFBIG instead. That part of the tool still needs a look, and the test will pin it down.

I'll give RunBench an optional callback and pass it to QProcess::setChildProcessModifier, so it runs in the child after fork and before exec. Wrapping the tool in a shell with ulimit -f would also work, but it adds a shell dependency and counts in blocks rather than bytes. Inside the callback I call getrlimit, lower only rlim_cur and call setrlimit. The hard limit stays where it is, and both calls are plain system calls, which is what a forked child can safely do. The lambda captures the limit by value, though it does not outlive the loop's locals.

There are two cases. A load with a 2000-byte limit fails because the fixture's snapshot takes 4,044 bytes. The message goes through the decoder, so it reads "load: Operation failed: Decoder error: Decoding failed: System error. Code: 27. File too large". An insertsilence edit with 441000 frames and a 100000-byte limit grows far past the limit. Its message is "insertsilence: Operation failed: System error. Code: 27. File too large". Qt may print warnings first, so I match stderr with EndsWith rather than equality.

The test must pin down four things: the exit code is 1 rather than death by signal, stdout is empty, the error text carries the system's reason, and nothing but the source is left in the folder. That last check covers the case where a partly written snapshot gets cleaned up after the failure. Other parts of the project are moving toward naming the system's reason, such as SystemReason and ESystemError, and the bench messages should stay consistent with them.